When a document part is written, every block is built as its own string and then copied into its parent, and so on up to the body. A large body is therefore copied many times over. Worse, nothing outside the writer can watch the text grow while a long body is written. I want blocks written straight into the part's one buffer, and growing text reported as it appears, with one guarantee: text that has been reported is never taken back later. Output bytes must stay exactly as they are today, including for empty content controls.

Right now `write_block`, `write_blocks` and `write_block_sdt` each return a fresh string. `write_blocks` builds a local string and appends each block's result to it. `write_block_sdt` runs an `XmlWriter`, writes the whole content into its own string, and then copies that in as raw text. The content element is emitted when that string is non-empty or when `noContentElement` is false. Paragraphs and tables follow the same pattern, and the main document part appends the body string into a buffer it reserves from `size_hint`. So the reserve only helps the outermost level, and every nested level allocates and copies again. Since all of it happens inside returned values, there is no point at which an observer could see partial output.

The fix is to pass a sink down instead of returning strings. The sink holds the caller's buffer and an optional progress listener. `write_block` appends into it and calls `block_written()` once each block is finished. I will keep the string-returning overloads as thin wrappers that hand in a local buffer. Callers that don't care about streaming then keep working unchanged, and on an error the partial text dies with the local buffer.

Content controls are the hard part. Whether `<w:sdtContent>` opens at all depends on whether anything is written inside it. One option is to write the content into a temporary string first, but that brings back the copying I'm removing. Another is to make every nested writer emit the start tag lazily before its first byte, but that would spread one control's rule into paragraphs, tables and wrappers. Instead I'll append the start tag tentatively and remember where it began. After the content is written, if the buffer grew past the tag, I close the element. Otherwise I cut back to the remembered position and write `<w:sdtContent/>` unless `noContentElement` is set. I believe this gives the same bytes as the `XmlWriter` path, but that needs a test rather than an assumption.

Cutting back conflicts with the promise never to take reported text back. So the content is written with its progress routed through a small filter. The filter forwards only once the text is longer than the offset just past the tentative tag. If nothing follows the tag, the listener never sees it, and the cut-back is invisible. Nested controls stack their filters, and the inner threshold is always the larger one, so the rule holds at every depth. The outer `block_written()` fires only after `</w:sdt>` is appended. When there is no listener, I pass null rather than a filter.

Several edge cases feed the "anything written" test. Wrapper text written by `WrapperWriter::before` lands in the same buffer and counts as content, which matches today, where it is part of the content string. Skipped blocks add nothing. A replayed raw fragment that happens to be empty leaves the text at the threshold, so the filter stays quiet. Table and paragraph writers need sink-taking forms too, and the main document part has to pass its buffer and listener through. The other modules are moving to that shape anyway.

Tests should pin several things. Output must be byte-identical for a control with content, one with empty content, one read without a content element, and nested empty controls. The reported text must only ever grow, and each report must be a prefix of the final part. No report may end inside a content start tag that is later removed.